The GUI test fixture creates the settings dialogs (advanced, new currency, change base) as children of the main window, but it also holds them in its own owning pointers. So each dialog has two owners: the fixture and the window that parents it. That does not match how the program tears down. It is fragile whenever the window goes away before the fixture's handles do, because a dialog can then be deleted twice. The fixture should let the window own its dialogs, as the program does, so start-up and shutdown in tests match the real program.

Right now the fixture builds Advanced, NewCurrency and ChangeBase with std::make_unique and passes Form.get() as their parent. It hands .get() pointers to Form->SetDialogs. Stop() only works because it resets the three dialog unique_ptrs before Form.reset(). Deleting a child first probably detaches it from its parent, so the window never deletes it again. That is a hidden ordering constraint, not real ownership. Any path that destroys Form while the unique_ptrs still hold the dialogs would delete them twice. The fixture's comment already describes the dialogs as children of the window, but the fixture still deletes them separately.

I'll make the fixture's dialog members plain non-owning pointers, initialised to nullptr and commented as owned by Form. I'll create the dialogs with new and the window as parent, and pass the raw pointers straight to SetDialogs. Stop() will then clear the three pointers instead of deleting anything, reset Form, which takes its children with it, and reset Dm last, since the dialogs are bound to it. I'll set the pointers to nullptr before Form.reset() so nothing dangling stays in the fixture. Selector is created with no parent, so it stays a unique_ptr and is still reset first. I'll update the Stop() comment to describe the new order: selector, window with dialogs, data module.

A test should pin down that starting and stopping the fixture, including a restart through Stop(), runs without double deletes or use after free under a memory checker. It should also check that the dialogs are gone once the window is destroyed. Other tests that reach the dialogs through these members will still need a look, to make sure none of them uses a dialog after Form.reset().